Closing the main window while a long operation runs blocks inside the close until the stopped operation has wound down, which freezes the UI in the meantime. In the same way, the first Play opens the audio device on the main thread and stalls there. The close should come back at once: the window stays visible, says why, and keeps handling events, then closes by itself once the operation has ended. The first Play should open the device without holding up the UI and start playing as soon as the device is open.

Today the main-form tests expect close() to return true while the document is busy. That means the close stops the operation and waits for it inside the call, so the main thread is blocked for that time. Playback has a similar problem: the first Play opens the device synchronously, which is why the edit-while-playing test can check Playing() right after triggering PlayAction. I am moving both off the blocking path. A close during an operation asks it to stop, refuses this close, shows a status message, and closes again once the operation ends. The first Play opens the device aside and starts once it is open. Blocking with a processed event loop inside close is the kind of reentrancy I want to avoid.

The tests have to follow. The close test shows the form first, so that visibility means something. It then expects close() to return false and waits until the form is no longer visible. After that it still checks that the document is not busy, nothing is loaded and no message boxes appeared. The play test waits for Playing() instead of asserting it at once.